Saving a cube through "Bitmap" is only checked when the Output page is opened from the View menu before the save. Users also pick "Bitmap" on the Output page that opens beside the save dialog, and that route should give the same result: one file per frame, each holding the frame exactly as the screen showed it, with no clipping warning and no retry prompt. The status line should also name the whole run of files written, with their folder, instead of only the last file. Both routes need coverage so neither can break unnoticed.

Today the test ACubeSavedThroughBitmapHoldsEachFrameAsTheScreenShowedIt steps through the three frames, recording each screen. It then connects the Output page to "Bitmap" and clicks "8 Bit". It saves once into folder "a" through SaveAs with the "Save As - [Screen | Bitmap] [All]" filter. It expects the status to read "b003_snr0001.fits saved", checks the log for "clipping detect" and "try again", and runs the judge script's "frames" mode. That mode has "a/b%03d_snr0001.fits" hard-coded. Only one way of choosing the output is exercised.

The route a user is just as likely to take is picking "Bitmap" on the Output page that appears next to the save dialog, after the dialog is already open. That is a different sequence: the connection changes while the dialog waits for a name. It should still write all three frames as shown. I want the test to run both routes in one session rather than copy it. The frames, the stepping and the recorded screens are costly to set up, and running both in one session also checks that the second save does not trip over state left by the first. So I loop over folders "a" and "b". For "a" I use OpenSaveDialog, wait for kOutputPage, connect and click "8 Bit", then TypeName into the dialog. For "b" I connect through the View menu and use SaveAs as before. "8 Bit" should stay chosen from the first save, and that is worth relying on and noting in a comment.

Since files now go to two folders, the judge script's "frames" mode needs the folder as an argument. The arguments become directory, folder, left, top, and the header comment of kEdgeFiles has to describe the new form. Each command line passes the folder before the frame offsets.

The expected status changes as well. The status should name the full range with its folder, as files.File(folder) plus "/b001_snr0001.fits ... b003_snr0001.fits saved". A run that wrote only the last frame would no longer pass, and the two passes can be told apart because their folders differ. Whether the program builds that message this way still needs a look on the program side. This test only pins it down.

There is a timing edge. In the second pass the status line may still carry the first save's text, and the comment I plan to write says the folder is cut from it there. So the status alone is not a reliable sign that the second save finished. Before reading b.log I wait with testing_util::WaitUntil, up to 20000 ms, until it contains "ok: stream=3", which the log should end with once the files are written. Only then do I check for "clipping detect" and "try again" and run the judge. SCOPED_TRACE(folder) tells me which pass failed. The ASSERT for the Output page appearing beside the dialog gets its own message, so a missing page is not mistaken for a failed connection. Screenshots kept on a failed connection or "8 Bit" click get distinct names for the beside route.

What the test pins down for each route: three files of shape (3, 120, 160); zero pixels differing from the screen recorded when each frame was shown, at the frame's left and top; more than 50 grey levels in that recorded screen; a status naming the range with its folder; and a log free of clipping and retry messages. The program must still end with status 0 after both saves.